The emulated registry treats the 32-bit and 64-bit views as one, so a program that opens or deletes a key with KEY_WOW64_32KEY reaches the wrong key. RegDeleteKeyExW ignores its view argument entirely. Separately, the last write time that RegEnumKeyExW and RegQueryInfoKeyW report is zero for a key that exists only because keys below it have entries in the hive file. Opening and deleting should honour the 32-bit view the way Windows and Wine do. Every existing key should report a sensible write time, since installers and tools compare or display these values.

Today `child_of` resolves the parent handle and always calls `registry_unix::sub_key_of`, so the view flag never matters. `RegDeleteKeyExW` does not even name its REGSAM parameter. In the open path the comment says outright that there is one view and both flags name it. A caller that deletes with KEY_WOW64_32KEY therefore removes the 64-bit key. For last write times, `RegEnumKeyExW` joins the parent path and the found name, folds it, and asks the hive for that exact key. When the key has no block of its own and is only implied by deeper keys, `find` returns null and the time reported is 0. `RegQueryInfoKeyW` has the same gap through its `found` pointer.

I'll give `child_of` a view argument. When KEY_WOW64_32KEY is set, it resolves through a 32-bit-view lookup, which probably redirects into the Wow6432Node-style location. Otherwise it keeps using `sub_key_of`. The open path will make the same choice. The view is decided at lookup time and not stored in the handle. Access still has `kViewFlags` stripped, so later calls on the handle see a plain path. `RegDeleteTreeW` has no view parameter, so it passes 0 and keeps its present behaviour. I'd rather not make the handle carry a view: the resolved `KeyRef` already names the right key once redirection has happened, and carrying a view would ripple through every call that takes a handle.

For write times, I'll move the lookup into one helper, `key_write_time`, that both enumeration and query-info share. It first tries the key's own block. If there is none, it takes the first key below it in Wine's file order, using a new `Hive::first_below` that skips the prefix's own entry. In enumeration I'll build the child `KeyRef` with `sub_key_of` rather than joining strings by hand, so the folded path comes from the same code that opens keys. A null hive still yields 0. A key with neither a block nor any key below should also yield 0.

Tests should check several things. Deleting with KEY_WOW64_32KEY removes only the 32-bit-view key and leaves the 64-bit one. Deleting with KEY_WOW64_64KEY or no flag behaves as before. `RegDeleteTreeW` is unchanged. Opening with the 32-bit flag lands on the redirected key. For an implied key, the last write time from enumeration and from query-info should match the first descendant in file order, and the two calls should agree with each other.